The history-file parser and the period-price sheet reader each keep their own private helper that finds a header column by trying a list of candidate names. The two copies are identical apart from their names. I want one shared lookup, next to the header-name reduction both readers already use, so that a fix or change to header matching only has to be made once.

In this file, `findColumn` walks the candidate names in order. For each name it scans the reduced header keys and returns the index of the first match, or -1 when nothing matches. The price-sheet reader has `findHeader` with the same loop. Both readers already reduce headers through the shared `headerKey`. So the natural home for the lookup is beside `headerKey`, declared in its header with the `<vector>` and `<initializer_list>` includes it needs. I'll call it `findHeaderColumn` and document it there. Both private copies then go away. I prefer this to keeping one copy and having the other reader call into it, because neither reader should own a general utility.

The behaviour must stay exactly the same. Name order takes priority over column order: "date" is tried before "日付", however the columns happen to sit. A miss still yields -1, which `parseHistoryFile` checks for the date and close columns before returning its "no date and close columns" damage message. A small test should pin down three things: the priority rule when two candidates are both present, the -1 result when none is, and a match on a later column.